tabrun has no way to show its help or its version. Running `tabrun --help` today treats "--help" as an input path and fails with a command-line error. A user who is unsure of the options should be able to ask with --help, -h or /?, and get the usage line with a short table of options. `tabrun --version` should print the version. Both should answer on standard output, convert nothing, exit 0, and report a failure if the text cannot be written. This should work for the shell-split argument list and for the raw Windows command-line text.

Right now `runTabrun` and `runTabrunText` take only an error stream. The header says nothing is ever written to standard output. Everything goes through `parseCommandLine` and `runParsed`, so a word like "--help" is read as the INPUT path and produces a usage error with status 2. Help belongs on stdout so it can be piped, so both entry points need a separate `out` stream. The convenience overload will pass standard output. The Windows `main` will pass `std::cout` next to `std::cerr`.

I will answer these questions only when they are the first argument. A first argument is where a workbook path goes, so "--help" there cannot mean a file a user wants converted. Later on, such words should keep their current meaning, whatever the parser does with a stray word there. For the split list, "first" means the first non-empty string, so `{"", "--help"}` still gets help. For the raw text, I split with `core::splitCommandLine` first and then look at the first token, so leading spaces do not matter. The match is exact: "--HELP" stays an input path, even though options are otherwise case-insensitive. If writing the help fails, for example stdout is /dev/full, that has to be status 1 with a one-line message on stderr, not a silent success. The help text should list every option, including /quiet, -q and --version.

In the unit tests, every call site gains an `out` stream. The shared `run` helper should check that a conversion writes nothing to `out`. I will also add a raw-text case where "/?" comes after leading spaces and starts the output with "usage: tabrun". An end-to-end test should pin down the -h and /? aliases, "--version" beating a later "--help", "--HELP" as an input, the trailing-option case, and the write failure.